When a leftover answer file from a card-payment manager is quarantined, the whole file is copied onto the till's disk, whatever its size. A huge or endless file can fill the disk. If no copy can be made, the file stays in place and blocks every later sale. Copies should be capped, the real size recorded, and a stuck manager file set aside even when no copy is possible.

Today CopyFileInOneStep reads `from` in 1 MiB pieces until a short piece comes back, so it copies everything. KeepCopy relies on it, so a manager's oversized or never-ending file costs the till unbounded disk. I want the copy to take an optional byte limit and report whether the source held more. At the limit, one extra one-byte read settles it. A want of zero must skip the read, and the default limit must keep the old behaviour. Callers then need the real size, and the copy must never hold the file whole. I'll find the size with one-byte probes at doubling, then halving, offsets, capped at 2^62 so a device that never ends still returns.

Elsewhere, KeepCopy writes a ".tamanho" note beside a truncated copy. SetAside removes a manager's file even when the copy fails. Tests should pin down truncation at exactly the limit versus one byte over, FileSize on empty, one-byte and power-of-two sizes, and the cap.